The forward and inverse NTT on a multi-limb polynomial, and the inverse with constant multiply, run every limb on the calling thread one after another, even though the limbs are independent and the library already has a worker pool. For large rings with many primes this leaves most cores idle during the heaviest part of encryption, key generation and evaluation. The transforms should spread limbs across the pool when the polynomial is big enough to pay for the hand-over, stay serial for small ones and inside pool tasks, give the same words as before, and leave no polynomial data behind in temporary buffers.

Today NTT copies the whole source into dst with one memcpy (when the buffers differ) and then loops over the n limbs, calling NttOneLimb with CachedTwiddles for each prime. On the conjugate-invariant ring it instead keeps a single N-word tmp vector: each limb is mapped through SignedToResidueClass into tmp, folded back into dst by ConjugateFoldForward, then transformed. INTT and INTTAndMultConst copy up front and loop the same way, with the inverse fold after InttOneLimb when the ring is conjugate-invariant. Everything is sequential.

The limbs do not depend on each other, so the natural fix is to run one task per limb through core_detail::ParallelFor. Three things stop me from just wrapping the existing loop. First, the up-front memcpy of all words has to move into the task so each thread copies only its own limb, keeping the in-place case (limb pointer equal to source pointer) a no-op. Second, the single tmp buffer would be shared by threads; I give each slot its own N words, indexed by the slot ParallelFor hands the lambda, and wipe the whole buffer with SecureWipe afterwards since it held polynomial words. Third, CachedTwiddles and CachedConjFold go through caches with locks and can fail for an unknown prime; I fetch all table pointers on the calling thread before dispatching so the pool threads only read, and any failure happens where it did before.

Since the client encryption and key-generation code also wants to transform single limbs inside its own pool tasks, I package the forward path as a ForwardLimbs class: it grabs twiddles and, if conjugate-invariant, fold constants for the chain, and Run(limb, i, scratch, to_montgomery) does exactly what NTT does to one limb. NTT itself then becomes construct, size scratch, ForwardAll, wipe. It is declared in the internal header with explicit instantiations for unsigned int and unsigned long long. The inverse paths are only used here, so I build their pointer vectors inline instead of adding a second class.

How many threads to wake matters as much as running in parallel: waking a pool thread and waiting for the slowest costs roughly a few thousand words of transform. LimbParallelism returns min(N*limbs / 2^15, limbs, WorkerCount()), at least 1, and 1 outright when there are fewer than two limbs or when the caller is already inside a pool task, which also avoids nested fan-out from the client code. PassParallelism uses 2^17 for cheaper word-by-word passes that other files will call. INTTAndMultConst still copies the constants into c before any limb is written, which matters now that limbs are written concurrently and consts may alias dst.

Edge cases: n of 0 or 1 stays serial; in-place transforms must keep skipping the copy; with the non-conjugate ring the scratch vector is empty and Run ignores it; the scratch is sized by slots, never by n, so slot indexing must stay below the thread count ParallelFor uses.

Tests should compare NTT, INTT and INTTAndMultConst outputs against a serial reference for both word types, both ring kinds, in place and out of place, across sizes that land on either side of the threshold, including the centred final reduce. A case that calls the transforms from inside a pool task should confirm it still works and stays single-threaded.